The communication statistics window is too wide and tall by default. Its last column stretches to fill the leftover width, so the table looks uneven, narrow columns can shrink too far, and clicking a cell draws a focus outline. The table should look compact and tidy.

Right now CommStatsWindow sets the table's horizontal header to ResizeToContents and also stretches the last section. With the window opening at 1180 by 420, the last column soaks up all the spare width and the other columns end up narrow beside it. ResizeToContents alone also lets short-valued columns collapse to the width of a couple of digits. Since the table is read-only (NoEditTriggers) and selects whole rows, the default focus frame on a clicked cell adds noise and nothing useful.

I'll drop the last-section stretch, set a minimum section size of 52 so small numeric columns keep a readable width, and set the table's focus policy to NoFocus. With no stretch, the default size can shrink, so I'll change it to 1100 by 360. A trailing blank area may appear when the window is wider than the columns, which is fine here. I still need to check whether a stylesheet or a test relies on the old size or stretch. A simple test could check that the header no longer stretches its last section, that its minimum section size is 52, and that the table never takes focus.